On a first start, when nothing has been kept yet, the app begins with one new, empty search. If the user has "Show search wizard" turned on, the wizard should open on that empty search, just as it does when a new search is made. Cancelling the wizard should leave the empty search in place rather than remove it. Later, reopening the wizard should start it with an empty place search and not keep text typed there the last time. Users who rely on the wizard to guide their first search depend on this.

The wizard test file covers what the wizard builds and how it hands off to the criteria panel. It does not cover the path through a fresh profile, where the first search is made automatically. The startup path probably makes that first search without going through the same route as a user-made new search, so the "ShowSearchWizzard" setting may not take effect there. I still need to confirm how startup creates the first search. Whatever the fix, the window has to show a wizard when the setting is on, and rejecting it must not delete the search it was opened for.

I'll pin this down with a test. It writes "ShowSearchWizzard" as true into a settings.conf under the profile's config folder before starting, using the settings-file writer so the value is already on disk. A zero-delay timer then finds the TformSearchWizard child, checks that it is visible and rejects it. The test then expects exactly one search name and a current search afterwards. It also reopens the wizard twice through actWizzard. Both times edtSearchLocations must be empty: the first time after typing "oak" was never done, the second time after it was. That shows the wizard object is reused but its place-search text is reset on each opening.

I need QLineEdit, filesystem and the settings-file header for this. The test ends with ExitAndWait so shutdown after the wizard is checked too. The main open question is whether the reset of the place search belongs in the wizard's show path or in its setup for each search.